The management tests in this file do not build for Windows. They call gmtime_r, which Windows lacks. They also pull in the local DNS responder, which is POSIX-only. We need the suite to compile and run in the Windows build, which we test under Wine, so that Windows keeps the same coverage for state records and recording. The bench case that needs live DNS servers to answer should keep running on Linux.

Right now the file includes dns_responder.h unconditionally. RecordedTimeIsUtcInIso8601 builds its expected timestamp with gmtime_r. BenchRanksLocalServersAndAppliesTheFastestComplete starts loopback DnsResponder instances, one in Answer mode and one in Drop mode. None of this compiles for Windows. On Windows the product asks servers through the system resolver's DnsQueryEx, and Wine lacks it, so a test that depends on a server answering can't succeed there even if the responder were ported. Porting the responder therefore buys nothing. Instead I'll guard the include and the whole bench test with #ifndef _WIN32, and say why in a comment next to the include. The other test files that use the responder probably need the same treatment and are worth checking.

For the timestamp, gmtime_s does the same job on Windows but takes its arguments the other way round: the tm first, then the time_t. An #ifdef _WIN32 around that one call is enough, and the strftime formatting stays as it is. I'll keep the guard narrow around the bench test, so DefaultBenchServersArePresetsAndTheAdaptersOwn and the other tests keep running on both platforms. Only the case that really needs answering servers is confined to Linux. The existing tests are the check: everything left unguarded should still pass under Wine, and Linux should run exactly the set it runs today.